zebvorlink takes MATA and MATB and writes MATBX, MATBY, MATBZ, PRESB and PRESM. At its end it deletes MATA and MATB. It does not update the record of the case (MADEBY) that describes the set of exchange files. As a result, the programs that read the set later cannot tell whether a file comes from this run, from another run, or from a set cut short by a kill between two renames. The record should list the set as zebvorlink leaves it, so readers can check each file against it.

Today endea takes one hold of the file layer and closes the outputs. It closes MATBX, MATBY and MATBZ in a loop over k, then PRESB and PRESM, each only when its unit is nonzero. It then deletes MATB and MATA. Nothing rewrites the record of the case. The pre-generation now seals its record last, with the size and checksum of each file. After zebvorlink runs, that record still names MATA and MATB, which are gone, and it says nothing of what zebvorlink wrote. Within the same hold, I close each output through a small commit helper. The helper skips a zero unit and otherwise notes the file's name in a list of written files. Then, if read_header kept a vorlink_record, I copy it. From the copy I drop MATA, MATB and every file named in the written list, so files this run never touched, like VECS, stay as recorded. I seal the result with seal_made_by as the vorlink writer. The seal comes after the outputs are committed and before MATB and MATA are deleted. The order matters for a kill between two renames: the old record still lists the earlier set, and the next program finds the files don't match it.

I take the record from the one check_made_by call in read_header rather than reading it again in endea. That way the record I rewrite is the same one the inputs were checked against. When no record came with the inputs, because the files were made elsewhere, I write none, matching the optional. The changes in other files move the PRESB/PRESM checks after read_header and add per-file checks where the post-generation opens the files; those probably need a look for consistency with the names listed here. A test should pin several things. After a normal run, the record lists VECS unchanged, the five outputs with their committed sizes, and no MATA or MATB. A run without PRESM should not list it. A kill between renames should be refused by the next reader.